The pseudo-translation test opens every entry of the planner's menu and checks that every visible text is translated. It does not yet open the new "Compare Plans" view. Any untranslated string there would go unnoticed. The test should cover that view as well.

In everyTextIsTranslated_data, the row "every entry of the menu" clicks or triggers a list of object names in order: cmdMaxGoal, listMenu, copyPlan, pastePlan, compareRacesAction, optimiseGoalsAction and routeAction. The last three open a view or dialog whose texts the test then checks under pseudo-translation. The planner now has a comparePlansAction, which the README screenshot tool triggers to show the "comparePlans" widget. That action is missing from the list, so hard-coded strings in that view would pass the test.

Rather than adding a separate row, I append comparePlansAction at the end of the existing menu row. That keeps "every entry of the menu" true to its name. Putting it after the others means the earlier steps run unchanged. It probably needs only one plan to open. I should check that the action is reachable by that object name and that triggering it with a single plan still shows its table and headers. That way the test actually exercises the view's texts.